Old Mac DXF files, whose lines end in a lone carriage return with no line feed, cannot be read today. The ASCII reader expects every group code line to end at a line feed, so such a file fails at its first tag with a "bad group code" error. It looks as if the file were broken. These files should open like any other ASCII DXF, with correct tag values and correct line numbers in error messages. A save should keep the file's line-ending style. Files ending in LF and CR LF must keep reading exactly as they do now.

The ASCII tag reader now treats LF as the only line terminator. After the digits of a group code it skips blanks, and `blank` counts space, tab and CR. Then it insists the next byte is '\n'. The value runs up to the next '\n' found by memchr, and a trailing CR is trimmed from it. This is how CR LF files pass. In a file that uses only CR, the CR after a code is skipped as a blank. The reader then meets the first byte of the value instead of '\n' and throws "bad group code". Detection of the format also only looks for LF, so it has no way to record that a file is CR-only.

I will have the indexer look at the first line end after an optional BOM. A bare CR means CR-only; CR followed by LF means crlf. The result goes into a new `cr` flag on `Format`, along with an `eol()` helper. `readTag` then picks between two instantiations of `readAscii` that are templated on a bool. In the CR-only one, the line-end byte is '\r', CR stops being a blank, and no CR is trimmed from values. In the LF one, behaviour stays exactly as it is now, which covers both LF and CR LF files. I prefer a template over a runtime branch because this is the hot loop. It also keeps the default path untouched, rather than scattering `fmt.cr` checks through the inner loop.

Other code also counts lines by '\n'. The error-location counter in `fail` has to count `fmt.eol()` instead, or every error in a CR file reports line 1. Whatever writes ASCII lines probably needs to use `lineEnd()` so that a save keeps lone CRs. That still needs a look. A mixed file whose first line ends in a lone CR but later uses LF will now fail. Tests should cover a CR-only file that reads with the right codes and values, a file truncated after a code, an error that reports the right line number, and unchanged reading of LF and CR LF files with and without a BOM.